Several test files each carry their own small copies of file-reading and file-writing helpers, and each open-codes QFile handling, sometimes ignoring whether the write succeeded. In the test that checks folder choice and the ordinary-user run, a damaged database is written by hand, and the system settings file is written and then read back just to get the bytes to compare against later. I want these tests to share one set of helpers for reading and writing whole files, so that failed writes are caught, copies don't drift apart, and the tests read more plainly. Behaviour under test must not change.

In this test file, the `afterFailedStart` case builds a damaged database in the machine-wide folder by opening a QFile, checking `open`, and writing 4096 bytes of 'x'. It never checks whether the write itself succeeded. In `runAsOrdinaryUser`, the machine.json settings file is written through a QFile and closed, and the result of `write` is ignored there too. A lambda then reopens the file to capture `before`. At the end, a third QFile reads the file back to check that the child process did not change it. Other test files keep their own `readFile`/`writeFile` pairs in anonymous namespaces, with the same bodies: open, then compare the write count to the size.

I'm moving those into a shared test helper header that already provides self-process support (`tell` and related functions), under `velto::test`. This file then includes it and calls `test::writeFile` and `test::readFile`. For the damaged database, `QVERIFY(test::writeFile(...))` also checks the byte count, which the hand-written version skipped. For machine.json, I'll build `before` as the UTF-8 bytes of the JSON string first, then write exactly those bytes, returning 1 if the write fails. Reading the file back to get `before` no longer makes sense: the bytes we meant to write are the reference. If the write falls short, the run now fails right there instead of comparing against a truncated file later. The final check becomes a single `test::readFile(systemFile) != before`. A file that can't be read gives an empty array, which differs from the non-empty `before`, so it is still reported as a change.

I could have kept local copies in this file as well, but that is exactly the duplication being removed. Since `QFile` and `QProcess` are no longer named directly for reading and writing here, I'll drop those includes. I still need to check that `QFile::remove`, `QFile::exists`, `QFile::setPermissions` and the `child` process get their declarations through the new header or another include, or the file won't build.

A few step comments in the folder-choice test ("then the choice is confirmed", "and the next start opens...") only repeat the assertions below them, so I'll remove them while I'm here. Two of the other test files get the same treatment, with `using velto::test::readFile` so their call sites stay unchanged.

No new test is needed. The existing assertions stay as they are: the last prompt message (1402 or 1362), one folder prompt, the HKLM hive existing, and the system settings file left byte-for-byte unchanged. Those should still pass, and they now also fail if the setup write falls short.